The startup-timing probe still includes the old "app/main_loop.hpp" and "app/run.hpp" headers and calls app::NowUs and app::Run. That code now lives under a desktop layer with its own headers and namespace. The probe has to build against the reorganized code and keep measuring time from entry to the first frame.

This probe records NowUs on entry and the process age. It then calls Run with a callback that stores the elapsed microseconds at the first frame and returns false so the loop stops. Today it reaches both through the app namespace and app/ headers. The main loop, the window and the time source are moving into a desktop namespace, with the game-facing parts going to a shell layer. Once that happens, app/main_loop.hpp and app/run.hpp stop existing and this file no longer compiles.

The fix is only renaming, so this is a mechanical retargeting to desktop/main_loop.hpp, desktop/run.hpp, desktop::NowUs and desktop::Run. The timing logic is unchanged. I still need to check that desktop::Run keeps the same signature, taking argv[0] and a callback that receives an int64 and returns a bool. Its body is out of view here. The test to keep is that the probe builds, and that it still exits after one frame with a nonzero firstFrameUs.